With a tagged peer line, two peers behind the same carrier-grade NAT can fail to complete the handshake. The commitment arrives from the endpoint the path is already on, but its proof does not hold, so it never binds. Such peers should connect.

Today `identity_may_bind` accepts a commitment before the agreement under three conditions: the line carries no tag, the commitment is `proven`, or `identity_gave` says the user gave `from`. A tagged line therefore rejects everything else. A proof checks against our own endpoint that the message was sent to. When the peer sits on the same carrier-grade NAT, that endpoint is our mapping toward them, which we may not know, so the proof fails. The commitment is then refused even though it arrives exactly where the path already points.

I want to also accept `from` when it equals `peer_endpoint(s)` under `platform::same_endpoint`. I prefer this to loosening the proof check itself. On a tagged line the path only reaches the line's own endpoints or ports that already proved themselves, so the current path endpoint is already vouched for. A commitment from some other unproven, ungiven port must still be refused.

`peer_endpoint` probably needs a non-const session, so the parameter loses its const in both the definition and the declaration. Callers passing const pointers still need a look. The header comment should describe the new acceptance. A test should cover a tagged line where the proof fails and the commitment comes from the path endpoint, which now binds, and a commitment from a stray port, which is still rejected.